The file chooser test for the counter pages checks that an import field opens in the downloads folder at first, and later in the folder where a file was last chosen. To reach another folder it presses Ctrl+L and types a path into the chooser's location entry. That step depends on how each GTK release handles typed locations, so the test is fragile. The same behaviour should be checked without typing any path: after a file is chosen elsewhere, the import field should open in that file's folder. The check should hold on both the older and newer GTK releases the tests run against.

The test works like this today. It creates a backups folder with one backup, puts a CSV in the downloads folder, and also creates a separate "reports" folder holding stock.csv. It then opens the import field (key 3) and checks with opened_in that the chooser starts in downloads. opened_in looks through the accessibility tree for the file in the file list or for the folder's name on the path bar's button, depending on the GTK release. Next it presses Ctrl+L, types the reports path plus a slash, sleeps, presses Return, sleeps again, and chooses stock.csv. It reopens the import field and expects it to open in reports. Only after that does it go on to the backup field (key 1), which must open in the backups folder and is where the backup file gets chosen.

The weak part is the typed location. Even with ASCII text, the location entry acts on what is typed differently across GTK releases: completion, whether Return navigates or activates, and timing. The fixed sleeps of 300ms and 500ms only guess at when each step is done. The sibling backups-window test has the same problem with its folder chooser. It is moving to choose_file, which double-clicks an entry where GTK exposes the list to screen readers and types the path only where it does not. The reports folder cannot be reached through choose_file from the downloads folder without typed navigation, so that detour has to go.

The test already chooses a file outside downloads: the backup, picked in the backups folder through choose_file. So I will drop the reports folder and stock.csv entirely. Right after the backup is chosen and confirmed with wait_for_backup, I will press 3 again and expect opened_in(backups / name). This tests the same "opens where a file was last chosen" behaviour using a navigation that already works on both releases. It also shows that a choice made in one field carries over to another field, which is probably how the page remembers the last folder. That is worth a look if the memory turns out to be per field.

There are some edge cases. opened_in matches on the parent folder's name. "backups" differs from the downloads folder's name, so the later check cannot pass just because the chooser stayed in downloads. The new import check must close its chooser with Escape and wait until it is not viewable before key 2 opens the pictures chooser, as the earlier section already does. The first import check no longer chooses anything, so the backup field's check is now "opens in the backups folder", not "still opens". Its comment changes to match, and the comment on the import field should say the remembered folder here is the backup's.

In the end the test should pin down three things. First, the import field opens in downloads at first. Second, the backup field opens in backups, and choosing the backup there is reported. Third, the import field then opens in backups. No step should rely on typing a path into the chooser.